The chart computes the on-screen points of a run's newest segments in two places: once to work out which part of the widget to repaint, and once to draw those segments. The two loops are copied by hand. If they ever drift apart, the repaint area will no longer match what gets drawn, and fresh line pieces can be clipped or leave trails. The paint event also works out the plot's inner rectangle from scratch on every paint. I want one shared way of getting those points and one stored notion of the plot interior, with no visible change to what the chart draws.

Right now `ShowNewSegments` walks each visible graph's data from `shown_[i] - 1`, with the index clamped to 0. It maps every point through `coordsToPixels` into a `QPolygonF` and grows the `dirty` rect by that polygon's aligned bounding box, padded by the pen width plus 2. `DrawSegments` does the same walk, starting from `std::max(drawn_[i] - 1, 0)`, and hands the polygon to `drawPolyline`. The two loops are the same except for the start index. The dirty region is only correct while they agree, and nothing in the code keeps them in step.

I'll pull the walk into a small file-local free function that takes a graph and a first index and returns the pixel polygon. It will clamp the index with `std::max(first, 0)` itself. That keeps the `shown_[i] - 1 == -1` case working when nothing has been shown yet. `DrawSegments` already clamps `from`, so clamping again there is harmless. I'm choosing a free function over a `TimeChart` member because it only needs the public `QCPGraph` API and no chart state. Once `DrawSegments` no longer builds the loop itself, its local `points` handle is unused, so the size guard can read `graph->data()->size() - from < 2` directly. The condition stays the same. The visibility checks and the `count >= 2` guard in `ShowNewSegments` remain as they are.

In `paintEvent`, the test for whether the event rect lies inside the plot interior now rebuilds `plot->rect().adjusted(1, 1, -1, -1)` on every paint. I'll use the stored `plotInside_` instead. That only holds if `plotInside_` is refreshed wherever the axis rect's geometry can change, such as on resize or relayout, and before any paint that relies on it. I still need to check where it is assigned. If it is stale, a partial repaint outside the real plot would skip the full background fill, which is exactly the bug this check exists to prevent. The background-is-null half of the test stays, read through `xAxis->axisRect()`. I'll also drop the stray extra blank line after `paintEvent`.

Edge cases: a graph whose data shrank below the shown or drawn count. The `count > shown_[i]` and size-minus-from guards still run before the helper is called, so the iterator never starts past the end. A negative index is clamped inside the helper, and an empty tail gives an empty polygon. Callers only reach the helper when at least two points remain.

Tests should check that behaviour is unchanged. After appending points to a visible series, the dirty rect from `ShowNewSegments` should contain the bounding box of the polyline `DrawSegments` paints for those same points. The first segment after an empty start (shown count 0) should be covered. A partial paint event inside the plot interior should take the fast path, and one touching the plot border, or arriving after a resize, should trigger the full background redraw.